When a second copy of Tandrel is started with file names while a window is already open, that window is supposed to take over the names. Today this can arrive while the window is still loading or comparing, and it is not handled properly. A handed-over pair should wait until the current work finishes and then open. A bare start with fewer than two names should simply bring the existing window to the front, including restoring it if it is minimized.

Today main parses the command line itself, checks the environment for a display, and tries to hand the names to a running instance. What the window does with a received pair depends only on the main frame. The frame has a private busy_ flag that OpenSide and OpenSides set for the duration of a load and comparison, but nothing outside can see it or learn when it clears. A pair handed over mid-load therefore has no good moment to be applied. The startup decision also lives in main, where it cannot be tested.

I am moving the startup decision and the handling of handed-over pairs into an application object that depends only on small interfaces to the frame and to a running instance. CMainFrame implements that interface. OpenSides becomes an override, IsBusy exposes busy_, and BringToFront restores a minimized window, raises it and activates it. The frame also emits a workEnded signal at the end of OpenSide and OpenSides, after busy_ is cleared and the command states are updated. main connects that signal with a queued connection. The application then retries a waiting pair only after the opening call has fully returned, never from inside it. I prefer this over polling or re-entering OpenSides from the frame, because the frame then knows nothing about handover.

I am also dropping the frame's and the view's PreTranslateKey declarations, since key handling moves elsewhere. Tests should check three things: a pair that arrives while IsBusy is true is applied once after workEnded; fewer than two names only brings the window forward; and a minimized window is shown normally again.